The offscreen GUI tests that open a full editor window each carry their own copy of the same setup. That copy covers the app start, a main window with its settings in a temporary home, a no-op document opener, a few event-loop turns after show, and the helper that adds an object and accepts the frames dialog. The window-usability and accessibility suites hold identical copies, so any change to window construction has to be made twice. I want one shared setup that both suites use. Separately, the panel-height test should check only what it claims to check: heights and vertical positions.

Right now both WindowUsability and Accessibility derive from ::testing::Test and repeat the same scaffolding. SetUpTestSuite calls vtest::GuiApp(). SetUp builds a gui::TMainWindowSetup with a TQtSettingsStore pointing at settings.ini inside a QTemporaryDir, gives it an empty OpenDocument, constructs a TfrmMain, shows it, and pumps QApplication::processEvents five times. Each fixture also has AddObject. It scripts the modal frames dialog through TModalScript by clicking the visible "OK" button, then clicks the palette button for the given kind. Each fixture keeps home_ and window_ as members. The copies match almost line for line, and copies like that tend to drift.

I'll move all of that into one base fixture in a header under gui/ inside the vtest namespace. Both suites will derive from it and keep only their own helpers. For WindowUsability those are Editor, Doc, Slot, Player, Act, Control, ClickStage and CanvasAt. For Accessibility they are Collect and Reader. I'm choosing inheritance over a free helper function that returns a window. The existing code already reaches window_ directly from many helpers and test bodies, so a protected window_ member on the base keeps every one of those uses unchanged. AddObject goes into the base as well, because both suites use exactly the same version of it.

When that's done, many includes in both files become dead. These are gtest, QAbstractButton, QApplication, QTemporaryDir, QToolButton, memory, canvas.h, gui_support.h, main_window.h, palette_strip.h and qt_services.h. The new header has to supply what the remaining code still uses. The usability file still calls QApplication::processEvents, and both files rely on TEST_F, window_->Canvas() and PanelView(). I need to check that the header really pulls those in and doesn't just happen to compile through some other transitive include. I'll keep the includes the test bodies still name directly, such as QAction, QComboBox, QTabBar, property_panel.h and status_bar.h.

Separately, PanelHeightStaysWhenTheCurrentObjectChangesKind compares a std::make_tuple of the canvas geometry, the panel geometry, and the tab bar's mapped top-left. Full QRects also include x and width. The test's stated concern is a panel whose height stays put. Width or horizontal position might legitimately shift when a different kind's page lays out, and that would make the test fail for reasons unrelated to its claim. I'll narrow the snapshot to a std::vector<int> holding the canvas height, the panel's y and height, and the tab bar's mapped y. A vector also prints element by element when an assertion fails. I'll include <vector> and add a short comment naming the four numbers, since raw ints lose the self-description a QRect had.

One edge case is the fixture's lifetime. Each test still needs a fresh temporary home, so settings from one test can't leak into the next, and the window must be destroyed before the directory. The members should therefore be declared in the order home_ then window_, as they are now. The five event-loop turns after show should stay as they are, because the canvas geometry tests depend on layout having settled.

There is no new behaviour to test here. The pin is that both suites still pass unchanged through the shared fixture. The panel test should still catch a changed canvas height, a moved or resized panel, or a shifted tab bar across the selector picks 1, 0, 2, 1, while no longer reacting to horizontal changes.